The trace display loses the user's place every time a hop line arrives. Any selection the user has made is dropped, and a screen reader's reading position jumps, because the whole text is replaced for each new line. Adding text at the end should leave the selection and reading position alone, and the view should still follow the newest line. Error boxes also need a way to show further detail below their main message, rendered exactly as given, with its line breaks kept. Finally, the window layer should stop running nested event loops while lookups wait.

Today `QtToolkit::SetText` handles `text4` by converting the display's CR LF breaks into the widget's single line end and calling `setPlainText`. That rebuilds the whole document, so the cursor, any selection and whatever an accessibility client was reading all reset on every call. Before returning, it moves the vertical scroll bar to its maximum. The trace side appends by reading the display, adding to it and writing the whole thing back, so each reported hop causes a full replacement.

My plan is to keep `SetText` as the single entry point and make the Qt side notice when the new text only extends the old. I compute the wanted text with the same line-break conversion and compare it with `toPlainText()`. If the current text is non-empty and is a prefix of the wanted text, I insert only the tail through a `QTextCursor` positioned at the document's end. That cursor is separate from the widget's own cursor, so the user's cursor and selection stay where they are. In every other case I fall back to `setPlainText`. I prefer this to adding an append operation to the `Toolkit` interface. The appending code deliberately keeps whatever the user typed into the display, and the prefix test covers that case without touching any caller. The scroll-to-bottom step stays as it is.

Edge cases. An empty display simply gets `setPlainText`, since there is nothing to preserve. If the user has edited the middle of the text, the wanted text no longer starts with what the widget holds, and a full replace is the honest result. If the wanted text equals the current text, the insert adds an empty string, which is harmless. One thing still needs a look: the prefix test compares against `toPlainText()`, and if that ever normalises characters differently from the incoming text, the code probably just takes the replace path, which is no worse than today.

`ShowMessage` gains a `details` argument that defaults to empty in the interface. When it is given, I set it as the box's informative text. `setTextFormat(Qt::PlainText)` governs only the main text, so I HTML-escape the details and turn `\n` into `<br>`. That way what the user typed shows literally and multi-line details keep their lines. When `details` is empty, the box looks as it does now.

`DoEvents` and `WaitForReadable` leave the interface and the Qt class. They existed so that a lookup could spin `processEvents` while waiting on a descriptor, using a `QSocketNotifier` and a `QTimer`, with an atomic `stop` flag. The lookup panels now take a reactor instead, so the nested loop and its re-entrancy go away. That lets me drop the `QSocketNotifier`, `QTimer`, `<atomic>` and `<chrono>` includes. The display line break also moves into the toolkit header, and tracing's constant aliases it. This file then no longer needs `tracing/trace_display.h`, and the terminal stream uses the toolkit constant too. Any other `Toolkit` implementations, such as test fakes, probably need the new `ShowMessage` signature and must lose the two methods; that still needs checking.

Tests should pin down four things. After an extending `SetText`, an existing selection in the display is unchanged and the text equals the full wanted text. A non-extending `SetText` replaces the text entirely. The scroll bar still ends at its maximum. For the message box, details containing markup and line ends should be passed through escaped, with `<br>` where the line ends were, and empty details should leave the informative text empty.